The batch mode (`--apply-profile` with `--device-host`) is not tested in three places that matter for unattended use. A monitor can report a firmware version the tool cannot read: a release candidate, an empty string, non-ASCII digits, or a terminal escape. A monitor can also put line breaks, escape sequences or direction overrides into its identity text, and that text must not forge or corrupt the one-line result. Several runs started at once on the same store must each keep their history record. Scripts rely on all three, so each needs a test.

Today `run` starts the program and blocks in `waitForFinished(60000)`. That works while every monitor is a separate simulator process. It fails as soon as I want to script a monitor inside the test itself, because the scripted server answers only from this process's event loop, and a blocking wait never lets that loop run. The run would hang until the guard kills it. So `run` has to wait differently. I will run a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or on a single-shot timer. Afterwards, if the process is still running, I kill it and return the empty result exactly as before. The timeout becomes a parameter defaulting to 60000, so cases that should end quickly can use a shorter guard such as 20000.

The environment setup, with no display, no session bus, and a temporary HOME and XDG folders, moves into its own `environment()` helper. The parallel test starts its own `QProcess` objects and must give them the same isolated environment without copying the code.

For unreadable firmware, a data-driven test feeds the identity reply `3.1.2-rc1`, an empty string, `x.y`, five numbers, Arabic-Indic digits, and a string starting with an ESC clear-screen sequence. The expectations are exit status 4, nothing on stdout, and exactly one stderr line. That line must quote the firmware as `firmware version "…"` in its escaped form, which I compute with `escapeForeign` rather than hard-coding per row. It must contain no raw ESC. The monitor must have seen only the `identity` request, so nothing was sent. No history record may exist for the identity's udid, probably the default one `monitorIdentity` supplies.

For forged lines, the identity carries a udid with an embedded newline followed by fake result text, a serial with U+202E, and a model wrapped in colour escapes. I accept status 0 or 6, since the point is how lines are printed, not whether the run proceeds. On 0, the single stdout line must start with the udid and model in the escaped `\u{000A}` / `\u{001B}` form, followed by `3.1.2 unsupported: `. On 6, the single stderr line must carry the escaped udid. Either way, no output line may contain a raw ESC or U+202E. This pins down that the fake line cannot become a line of its own.

For parallel runs, I start eight simulators, each with a distinct udid, and launch eight processes on the one store at once, each with its own `--device-name "Floor i"`. All must exit normally with code 0; stderr goes into the failure message so a lock timeout is visible. All eight records must then exist with the right names. This probably depends on the store handling a busy write lock rather than failing, which the lock-holder tests in the database suite seem to exercise; that side still needs a look.

The new tests need the app fixture and scripted-monitor headers, `QTimer`, `<memory>` and `<vector>`, plus the foreign-text header for the escaping helper. I need to check that `monitorIdentity` accepts a firmware argument and returns an ordered JSON that I can edit field by field.